In packed mode, each generation needs to know how many heterozygous fields every record holds. That way the next generation can tell where each family's random bits start without scanning the records first. Mutation rewrites packed genotypes, and when it does, those counts go stale. Mutation should keep the per-record heterozygote counts exact so that later generations draw from the right positions.

For packed records, Apply only rewrites the two-bit code. A hit on a heterozygote (code 3) makes the genotype homozygous for the new allele. A hit on a homozygote of the other allele makes it code 3. A hit on a homozygote that already carries the allele does nothing. The generation buffers now carry a per-record heterozygote count in RecordSpan::hets, which is filled after the initial packed fill and kept by every step that writes records. Mutate does not update it yet. I could recount the whole generation after mutation, but that means reading every record again, and avoiding that read is the whole point of keeping the counts.

Instead I pass generation.hets into Apply. When the code changes, I adjust the count of the record at index (g - 1) / 2: minus one if the old code was 3, plus one otherwise. The no-op case skips both the write and the count. In unpacked mode the pointer is probably null, and Apply should tolerate a null pointer anyway. Both the batched flush and the final flush need the pointer. Index (g - 1) / 2 only works if g numbers gene copies from 1 across the generation, and I should confirm that. A test should mutate a packed generation and check that the running counts equal a fresh recount from the records.